The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run well past the column limit. The lambdas passed to the Server constructor in fixtures, and long call expressions, are the worst cases. I want the test headers and fixtures brought into line with the formatter's output so diffs stay clean and review noise stops. Behaviour must not change.

The shared fixture header for network resource tests includes "fakes/server_core_fakes.hpp" before "core/server.hpp". That breaks the sorted include order the other test files are also being moved to. The NetworkResourceTest constructor passes its resource-factory lambda on the same line as RecordingShell::Factory(), which pushes the line far past the limit. RunUntil's signature, with its five-second default limit, is also too long on one line. So is the Request construction inside Command. I re-order the includes alphabetically, which is safe only if neither header relies on the other being included first. Each header should stand on its own, and I'll confirm that by building.

I reflow each long construct the way the formatter would. Constructor arguments go one per line, aligned after "server(", with the lambda body indented under its capture. RunUntil's second parameter wraps under the first. The make_shared arguments wrap after the reinterpret_cast. The lambda still captures this, still assigns made, and returns it. Every default and argument keeps its value, so these are whitespace and ordering changes only. The fixture files, the fuzzer and the TCP tests get the same treatment so the tree stays consistent. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check run over the test tree should then report no differences.